Two stations that open the same fixed asset for modification and press Accept at nearly the same moment can both save. The stale-data check reads the row without locking it, so both stations see it unchanged and both write, and one station's changes silently overwrite the other's. I want exactly one of them to win. The first save should stay. The second should be told the row changed after it read it, and it should write nothing. This has to hold on PostgreSQL and on SQLite, for the asset, its improvement and its yearly calculation row.

Today GrabarModificacion opens a transaction and, for each of the three tables it may touch (MA_BIENES, MA_BIENES_NOVEDADES, MV_CALCULO_BIENES), calls verificarSinCambios and then Actualizar. verificarSinCambios receives a full SELECT statement. It reads the row again with PrimeraFila and compares every column with the row as loaded. If the row is missing, has a different column count, or any value differs, it reports that another station changed it.

The weakness is the window between that SELECT and the UPDATE. A plain SELECT takes no lock on PostgreSQL. Two stations can both read the row unchanged, and then both update it. The second commit overwrites the first, and neither station is warned. The check only catches changes that were already committed before the second station re-read the row.

My fix is to lock the row before re-reading it. I run an update that changes nothing, UPDATE tabla SET CODIGO = CODIGO WHERE donde, and then the SELECT. On PostgreSQL the no-op update takes the row's write lock until the transaction ends. If another transaction holds that lock, it waits. When that transaction commits, the re-read sees the committed values, which then differ from what this station loaded, and the check fails. On SQLite the write transaction already holds the whole database, so the extra update costs little and changes nothing about correctness. I prefer this to SELECT ... FOR UPDATE because FOR UPDATE is not valid SQLite. A no-op UPDATE works on both engines through the same EjecutarSQL path. It also beats adding a version column, which would mean a schema change.

For that to work, verificarSinCambios has to build both statements itself. So its signature changes from taking a SQL string to taking the table name and the WHERE clause. Each call site keeps one local donde string and passes it to both the check and Actualizar, so the condition cannot drift between them. All three tables have a CODIGO column, as their WHERE clauses show, so SET CODIGO = CODIGO is valid everywhere.

Lock order matters with three tables. Two saves of the same asset both go asset, then improvement, then yearly row. Taking locks in one order means they should not deadlock against each other, and I will say so in a comment. If the row was deleted, the no-op update touches nothing and the SELECT returns nothing, so the existing "ahora is empty" path still reports the change. The improvement step still runs only when carga.id > 0. The calculation step still takes its PERIODO from the loaded row. Those conditions stay as they are.

The test has to reproduce the race for real. Station A loads asset 912. Station B runs on its own connection and thread, and loads the same asset. A starts its save and holds the transaction open without committing. B then saves and must block on A's lock. On PostgreSQL that can be detected through B's backend pid; on SQLite through the connection's waiting callback. Then A commits. The test asserts that A's description and location remain, that B gets the "changed after reading" error, and that B writes nothing, including the yearly row.